Screen readers announce the form's text fields and lists without their names, because the captions beside them are not tied to the fields. Each captioned field should be read out with its caption as its name. Blind users can then tell the fields apart.

Right now Caption and CaptionBefore in the form toolkit just create a QLabel and place it. Nothing links the label to the field next to it. Screen readers therefore get no name for the field. I'll add a helper, Names, that does two things: it sets the caption as the field's buddy, which readers take as its label, and it copies the caption text into the field's accessible name. The buddy alone doesn't cover every widget. The header comment says Qt gives a list no other name, so the accessible name has to be set explicitly as well.

CaptionBefore always has a buddy, so it should always call Names. That means its buddy parameter stops being const, because setBuddy and setAccessibleName need a mutable widget. Caption gets an optional buddy parameter that defaults to nullptr, so existing callers keep compiling and still get a bare label. Forms that build their labels by hand, such as the folder and template fields and the AddRow fields in the main window, will call Names directly. The accessible name is copied from the caption text once, so if a caption's text changes later the name won't follow, and I should check whether any captions do change. A test should confirm that after Caption with a buddy, or CaptionBefore, the label's buddy is the field and the field's accessibleName equals the caption text. It should also confirm that Caption without a buddy leaves both untouched.